The space calculation in maintenance runs only against the whole window host. It reads the selection itself, locks and refreshes the form, beeps, and hands back a report shaped just for it, with its own count of archives, list of unreadable ones and stopped flag. Because of this it can't be driven from anything but the window, and its results can't be read the way the other batch operations' results are. I want it to take an explicit list of archives and report per archive in the shared batch shape, so every front end can run it the same way.

Right now calculate_space takes a BatchHost and a ZipComponent that it never uses, since each archive opens its own. It builds the folder path from host.folder(), clears the log, protects the form, and walks host.fileCount() collecting positions where isSelectedArchive is true. Its result is a SpaceReport with bytes, an archives count, a list of unreadable paths and a stopped flag. The tests lock in this window coupling by counting host.protects, host.releases, host.refreshes and host.beeps, which means the operation owns UI chores it has no reason to own.

The problem is that selection, form protection, refresh and sounds are all jobs for the window. Test Zips and the rebuild operations are moving to the same pattern: a request value holding the files, a progress or log sink, and a BatchReport made of items with a path, a result, a code, a reason and a target. Calculate Space should follow that pattern. It takes a SpaceRequest built from the listed archives plus a trailing integer, along with two host references that the tests both fill with FakeHost, and it returns a BatchReport whose bytes field holds the total. The request's trailing integer is probably worker- or option-related, and I still need to check SpaceRequest to confirm what it means. I'm keeping the operation free-standing and not going back through BatchHost, because the point is to run without a form.

Each archive turns into an ItemOutcome. listOne opens its own ZipComponent, connects entryListed with a direct connection so the sizes add up as exact integers, and clamps negative sizes to zero. It then sets the archive path and calls list(). A code other than ZipOk marks the item Failed, builds the reason from zipErrorMessage with the last error detail appended after a colon if there is one, and logs "<name> could not be read (<reason>)". That keeps the current log line exactly. The ZipComponent include stays, but fs/Path.h and BatchHost.h are no longer needed.

Some edge cases need care. When nothing is selected, the result should end with BatchEnd::NothingSelected, and the "Whoops!" message should still come up with the log left empty. When the user stops, the report should say stopped(), and items should hold only the archives actually visited. With one worker and stop raised from inside the log callback, that is just a.zip, marked Failed, with zero bytes, and host.stop stays set. An unreadable archive still counts as an item, so the message reads "4 files" while failedCount() is 1. Totals above 32 bits, such as 12000000006, have to come out exact.

For the tests, I'll swap the ZipComponent include for common/HostFiles.h so they can use archivesOf(host), and call calculate_space(SpaceRequest{archivesOf(host), 0}, host, host). The assertions that check grouped-digit totals against zipinfo -t and the single Information message stay as they are. report.archives becomes report.items.size(), and the stop case checks items[0].path and items[0].result. The counts of protects, releases, refreshes and beeps are removed, since the operation doesn't do those things any more. Sounds and refresh probably move to whatever calls the operation, and that caller still needs a look.

Elsewhere, the window's calculate-space action has to build the request and take care of form protection, refresh and beeps itself. This also matches what's happening to Test Zips and the rebuild operations, where the confirmation question now comes before the batch starts.